When the app stays open past midnight, or the machine wakes from suspend on a later day, the logbook screen's "today" flag stays stale. It only updates when the user picks another date. What says "today" should follow the real day, while the selected day stays put.

Right now BitacoraViewModel's isToday property is notified only through selectedDateChanged, so QML re-reads it only when setSelectedDate picks a new date. Nothing tells the view that the calendar day itself has rolled over. A plain midnight timer is not enough, because a suspend is not counted by the timer, so after a wake it can be hours off. The mini calendar has the same stale "today" mark. I'll use the shared day-change watcher from AppClock, which checks at midnight, on a logind wake, and at a bounded interval.

I want isToday to get its own isTodayChanged signal, emitted from setSelectedDate and from the watcher's dayChanged. I should not move the selected date or reload notes, since the user's chosen day stays. The watcher becomes a member of the view model, and the header's property and comment change to match. A test should pin the watcher firing at midnight and after a day lost in sleep, and that it fires exactly once.